When lines are appended to a long log list, its vertical scroll bar repaints for every line, even though nothing visible changes. The slider is already at its minimum length and stays pinned at the bottom. The scroll area also relays out its bars after every range change, and that work changes nothing either. On a busy log this is wasted painting and layout for each line. The scroll bar should repaint only when what it draws actually changes. Scrolling, the slider's position and visibility, and the view's response to scrolling must keep working as they do now.

Today appendLine adds an item and, if the list is visible, scrolls. updateScrollRanges sets the single step, page step and range on both bars. Each of these calls reaches QScrollBar::sliderChange, and the stock implementation schedules a repaint. When appending, the range grows first and the value then follows to the new bottom. Both steps therefore trigger painting. Once the list is long, the slider's rectangle and its at-end state come out identical after each line, so the pixels drawn are the same. On top of that, setRange emits rangeChanged, and the scroll area responds by laying its bars out again. In this steady state that relayout is pointless.

To fix this I will give the view its own vertical scroll bar subclass. It overrides sliderChange and repaints only when the look differs from what was last painted. By "look" I mean the slider sub-control rect from the style, plus whether the range is empty and whether the value sits at the minimum or maximum. Those last three matter because the style may draw arrows or the groove differently at the ends. paintEvent records the look it paints. Orientation changes always go through to the base class. I considered overriding paintEvent to skip drawing, but the update would still be queued, and comparing at sliderChange avoids even the scheduling.

A transient intermediate state could still trigger a repaint: after setRange grows the range but before the value follows, the slider briefly sits above the bottom. For that reason the bar needs a hold/release counter. While it is held, changes are only noted, and the comparison happens once on the last release. I will wrap a scope guard around appendLine and updateScrollRanges. Because it is a counter, the nested holds are fine when appendLine triggers a range update. The guard uses dynamic_cast, so it quietly does nothing if some other bar is ever installed.

Replacing the bar with setVerticalScrollBar drops the view's valueChanged connection to verticalScrollbarValueChanged, so I have to reconnect it by hand. Otherwise scrolling would stop updating the view. I still need to check whether anything else listens to the old bar's signals.

For the relayout, I will block signals around setRange only when the bar stays shown and the value stays valid. That means the old maximum is above zero, the new maximum is above zero, and the current value does not exceed the new maximum. In every other case the call is made normally. That covers the bar appearing or disappearing, and a shrink that clamps the value, where layout and valueChanged must still be delivered. I also clamp the computed maximum to zero, so a negative difference never hides in the "stays shown" test. I should confirm that rangeChanged really has no other listener that needs the event in the steady case, because blocking it silences everyone.

A test should append many lines to a visible, sized list and check three things. The bar's value tracks its maximum. The view scrolls when the bar is dragged or its value is set, which proves the reconnection. When the bar appears after the first overflow and disappears after clearing, layout still happens. Counting paint events on the bar across steady appends, and confirming that at least one repaint happens when the slider genuinely moves, would pin down the repaint suppression itself.